Error message boxes, especially those shown before the main window exists and so with no owner, get whatever title-bar buttons the window manager picks by default, such as minimize or maximize, which make no sense on a dialog. They should show a close button only. The new progress window should likewise be able to show no close button at all.

Today ShowMessageBox builds a QMessageBox, makes it application-modal, reserves caption width and runs it. It never says which title-bar buttons it wants. Unless CustomizeWindowHint is set, Qt leaves the buttons to the window manager. An ownerless dialog can then come up looking like a main window. I would rather ask for exactly what I want than patch the look per platform. I will add a helper next to TitleBarWidth that sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. When a close button is wanted it adds WindowCloseButtonHint plus WindowSystemMenuHint, since some platforms probably tie the close button to the system menu.

The flag choice lives in one place so the progress window, which probably needs no close button when the work cannot be cancelled, can share it. setWindowFlags hides a shown widget, so it has to run before exec or show. It also has to run before ReserveCaptionWidth. The error-report test should check the box's windowFlags: CustomizeWindowHint and the close hint set, minimize and maximize clear.